Escaping the row set text is a noticeable cost. That text runs to tens of megabytes, and the current loop does the same per-byte work for every byte, even though most bytes come out unchanged and only an occasional double quote, backslash, control character or line break needs rewriting. I want escaping to run substantially faster on this kind of input. The output must stay byte-for-byte identical for both flavours, including how CR and CR LF become line breaks. Builds without SSE2 must still compile and give the same result.

Today `appendEscaped` reserves room one 4096-byte block at a time for the worst case of six output bytes per input byte plus 8. It then walks every byte, copies an 8-byte word from `kEscapes.word` and advances `o` by `kEscapes.length`. CR is the one exception: it becomes `\n` or `\r` depending on the flavour and whether an LF follows, and CR LF consumes both bytes. The loop avoids a branch for each kind of byte, but every byte still pays for an 8-byte store, a table lookup and a pointer advance that depends on the previous one. Most bytes are plain, so that work is mostly wasted.

My plan is to look at sixteen bytes at once with SSE2. I build a mask of the bytes that need work: those at or below 0x1F, a double quote, or a backslash. For the control test I compare the unsigned max against 0x1F, because a signed compare would wrongly flag bytes of 0x80 and above. If the mask is empty, I store the sixteen bytes whole and move on. Otherwise I take the set bits in order with ctz. For each one I copy the plain run before it with another 16-byte store, write the table word for the byte, and finally copy the rest of the sixteen. A CR leaves the vector path and goes through the same single-byte helper as the scalar path, because it may swallow an LF outside the current sixteen. I considered a simpler scalar fast path that copies plain bytes one at a time. I keep that for the tail and for non-SSE2 builds, but on its own it would still touch each byte separately.

Pulling the per-byte handling into `escapeOne<F>` keeps the CR LF rule in one place. The helper checks `i + 1 < n` against the whole input and not the block end, as the current code does. So a CR LF pair across a block boundary still gives one break, and `i` can end one past `blockEnd`, which the outer loop already tolerates.

Bounds need care. The vector loop runs only while `i + 32 <= blockEnd`. Its loads start at `in + i + done` with `done` at most 16, so they never read past the block. The stores write sixteen bytes but keep fewer, so they run past the kept output. The room reserved beyond the worst case therefore has to rise from 8 to 32 bytes so that a trailing 16-byte store or 8-byte table word never lands beyond `out.size()`. Something I still need to check: the mask decides which bytes skip the table. If `makeEscapeTable` rewrites anything besides control characters, quote and backslash (for example 0x7F), the fast paths would change the output. I need to confirm the table copies every other byte verbatim.

The header `emmintrin.h` goes in under `__SSE2__`, and everything vector-specific sits behind the same guard, so other targets get only the scalar loop.

Tests should compare against a plain per-byte reference escaper for both flavours. The inputs should put special bytes at every position within a sixteen-byte group and include runs of several specials in one group. They should also cover a CR at position 15 followed by an LF, a lone CR at the very end of the input, and CR LF straddling the 4096 boundary. Lengths just under and over 32 and 4096 exercise the tail, and bytes of 0x80 and above must pass through untouched. Appending to a non-empty `out` checks that `used` is kept correctly.